When long phrases from two neighbouring columns both run into the blank between them and overlap there, the column detection reads that overlap as ink and reports a false extra column. The overlap should merge into the real columns beside it, so the detected layout stays correct.

In rawColumns the threshold for ink is computed inline. It is max(1, trunc(0.15·n)) when n exceeds 4, and otherwise trunc(0.1·n). A position counts as ink when more than that many rows cover it. If two rows both carry long phrases into the blank, their overlap can pass the threshold and become a band. No row's text is centred in that band, yet it still comes out as a column. To reject such a band I need the same threshold, applied to how many gap rows have a phrase midpoint inside the band's span. That span reaches out to the middles of the neighbouring gaps. So I move the expression into a static TextGridEngine::strayRows(size_t n), declare it in the header, and have rawColumns call it. The ink test itself does not change.

Sparse column detection can then merge each uncentred band into its closer neighbour. This happens only when some band is centred and there are at least two bands. The docs for SparseColumns::fromGaps need a matching update. The test should have a long name row, a split "name(long," / "rhs)" row, and check that only two columns result, with the first ending near 275.